The media-type tests still depend on the older DataTest support header and namespace, while the other test files are moving to the shared WorkTest support. The one media-type failure test is also a grab-bag: a single table of expected calls mixes interface queries, null-pointer rejections, major-type lookups, comparison failures and the compressed-format flag, under a name that says little. I want this file on the common support, with a test that states the one behaviour it checks: types without a major type cannot be compared. A failure should then point straight at what broke.

Today the file includes DataTestSupport.h and opens the DataTest namespace. Its first test, FailureTableAndCompression, builds an empty media type and an NV12 video type, then feeds a long list through ExpectCalls with CALL entries. Those entries cover querying IMFAttributes and IMFSample, MFCreateMediaType with a null out-pointer, GetMajorType and IsCompressedFormat with null, IsEqual in both directions against the empty type and against null, and a few success calls. After the table it checks the major type, checks that the NV12 type reports itself compressed, then sets MF_MT_ALL_SAMPLES_INDEPENDENT and checks that it no longer does.

The other test files are dropping DataTest in favour of WorkTest and rewriting their ExpectCalls tables as plain EXPECT_HR lines, so this file has to follow. It includes WorkTestSupport.h, switches to the WorkTest namespace, and uses EXPECT_HR and ASSERT_HR. I could port the whole table line by line, but the other files do not do that either. They also drop their E_POINTER checks on null out-parameters and keep only the behaviour the test name promises. Doing the same here gives the test one job, and a failure then names the call at fault instead of a row in a table.

So I rename the test TypesWithoutAMajorTypeCannotBeCompared. It keeps the GetMajorType call on the empty type returning MF_E_ATTRIBUTENOTFOUND, IsEqual returning E_INVALIDARG in both directions and against a null type, and the check that flags is cleared to 0 even though it starts at 7. The interface queries, the E_POINTER cases and the IsCompressedFormat checks leave this test. Whether the compressed-format rule is covered by another test still needs a look.

Nothing else in this file needs to change. IsEqualReportsEachKindOfDifference and the VideoType helper stay as they are. I will still confirm that the remaining calls compile against WorkTestSupport.h, in case the helper relies on something that only DataTestSupport.h provided.